Reading every row of a table's view or of a query's result to write it out, for example as an export, means building a QVariant for every value and keeping rows in memory. That is slow for large tables. I want a one-pass way to hand each row, in view order, straight from the stored form to the caller. A table's current view must be readable this way without moving its cursor.

Today SqlDataSet gives me readRow, which fills a vector of QVariant for one bookmark through the prepared selectRow_ statement. A bulk reader would have to call it once per bookmark and pay for a QVariant on every value. So I'll add streamView, which hands the visitor a StoredRow reading straight off the statement. It posts a pending edit first through checkBrowseMode, then takes the view's bookmarks. For each bookmark it resets selectRow_, binds the bookmark and steps it. I build the field types once and leave the cursor alone. When the data set is closed it does nothing. It throws when there is no selectRow_, which is the case for a query that is not live. The query side gets its own streamRows.

The delicate part is the statement's life. A statement left on a row keeps the file's read open. The visitor may throw, so an RAII guard resets the statement however the loop ends. A bookmark whose row is gone steps to no row and is skipped. Tests should check that rows come in view order, that the cursor position is unchanged, that a pending edit is posted first, and that values match what readRow returns. They should also check the error for non-table rows, and that after a throwing visitor the file can still be written.